The band filter only understands interleaved rows of six-byte YcPixel values, with Y, chroma and a third field packed together. The plane entry of the Linux library hands over a bare plane of 16-bit Y samples, two bytes per pixel. Today that plane has to be repacked into YcPixel rows before filtering, which costs a full extra pass and extra memory. The filter should accept such a plane directly, both reading from it and writing the filtered Y back to a plane. Results must match what the interleaved path gives for the same Y values, including at frame edges and for very narrow frames.

Every place in this file that touches source or destination bytes assumes six bytes per pixel. StageChunkRow casts the row to YcPixel, offsets the start by 6 * (c0 - R - 1), and steps between strips with job.V6. The narrow-frame fallback, StageRowClamped, also takes a YcPixel row. PrefetchChunkRow computes its first and last cache lines as row + 6 * column. WriteBackBand transposes the packed words and then, going by its src pointer, reads each source row back so that it can rebuild whole YcPixel values around the new Y. None of this fits a plane whose pixel is one int16_t.

One option is to template the whole band loop on the pixel type. Another is to convert the plane to YcPixel up front. Conversion is the cost I want to avoid. Templating would duplicate far more code than the layout really touches. Only three spots depend on the layout: staging, prefetching and write-back. So I would rather give the job a pixel size and a per-strip byte step, replacing V6 with StripBytes, and branch at runtime on PixelBytes == 2 in just those spots. The branch runs once per staged row or written band, which is negligible next to the filtering. Prefetch only needs the multiplier swapped from 6 to the pixel size. Staging picks between the existing row stagers and new plane stagers. The plane stagers live in the vector file beside StageRow and take an int16_t source with a two-byte column step.

Write-back for planes is simpler than the interleaved case. There is no chroma to carry over, so the source never needs to be read. The transposed words of strip s and group g go straight to dst + s * V + 8g. A full group gets an unaligned 16-byte store. A group that crosses W is stored to an aligned lane buffer and copied out only up to W - x, so nothing is written past the end of the plane row. StripGroups already limits which groups exist per strip. I keep the ordinary cached stores here because the caller converts the plane again soon afterwards, so keeping the lines in cache helps. I am not certain what store kind the interleaved path uses, so I will leave it as it is. The destination row address uses intptr_t(b + r) * Stride to keep the multiply wide.

Bounds need care in the edge cases. Unlike a YcPixel row, a plane row ends exactly at pixel W - 1, with no slack after it. The plane stager therefore must read only the columns it is asked for, and the edge columns at left and at the far end of strip 7 must come from single loads, not wide ones. When W - 7 * V <= R, strip 7 is so thin that clamping reaches into lower lanes. The plane version of the clamped path handles that case the same way the YcPixel one does, so I will share its loop through a small accessor template. While I am here, the reinterpret_casts from void* become static_casts.

The caller that fills BandJob still needs a look. It has to set the pixel size and strip step for both entries, and the Stride of a plane is probably smaller than the interleaved one. The header gains the two plane stager declarations.

Tests should run the existing StageRow check over both layouts against the reference model, which now takes the pixel size. The plane must be allocated to exactly W samples, so any read past the row or before column 0 leaves the block. The check should also confirm that nothing is written past the staged vectors. A further check that write-back into a plane leaves bytes past W untouched would be worth adding.